Splitting a comma text with blanks kept is slower than it needs to be. Each call copies the whole text, swaps every blank for "^", splits the copy, and then walks every item again to turn "^" back into blanks. Fee and catalogue lookups now split many lines per case, so this cost adds up. I want the blank-keeping split to do its work in a single pass without the extra copy. Its results must stay exactly the same as today, including that every "^" in the input comes out as a blank. The raw split must not change either.

Today KommaTextTeilen handles its non-trivial case by building a second string from the input in which every ' ' is replaced by '^'. It hands that copy to KommaTextRohTeilen and then rewrites every '^' in every resulting item back to ' '. The raw splitter works as follows. It cuts the text at the first NUL. It skips leading separator characters according to IstTrennzeichenCode. It reads an item, either a quoted one through QuotiertesElement or a run up to the next separator or comma. It then skips separators again and consumes a comma. The disguise works only because '^' is not a separator, which means a blank no longer ends an item. The price is a full copy of the input and a second pass over all the items.

I plan to put the loop in an internal template with a compile-time flag. When the flag is set, the separator test also refuses ' ', and each item gets its '^' replaced by ' ' right after it is pushed. KommaTextRohTeilen becomes the instance without the flag, and KommaTextTeilen's fallback becomes the instance with it. The early branch that assigns the whole text as a single item stays as it is. A runtime flag would also work, but the raw split is the hot path for other callers, and the template keeps its inner loop free of the extra test. I also want to reserve the item vector using the comma count plus one. Commas inside quotes make that an overestimate, which does no harm.

The outputs should match the old code. A '^' that was already in the input still turns into a blank, because the fix-up runs on every item, quoted ones included. A blank in front of a quote now sits at the current position where '^' used to sit, so the item is still read unquoted. The one place I have to check is QuotiertesElement. It now sees real blanks in places where it used to see '^'. If its logic around the closing quote treats blanks specially, for example by skipping them, the behaviour could change, so I need to read it before I rely on this. The empty last item that comes from a trailing comma needs no fix-up.

Tests should compare the new split against the old copy-and-replace output for several kinds of input. These include blanks inside items, '^' in the input, tabs and other separators that still split, quoted items containing blanks and commas, a leading blank before a quote, a trailing comma, and an embedded NUL. The raw variant should still split on blanks.